The line offers two ways to run a transaction: one returns an Outcome with a failure reason and timing, and the other, used by the gateway, returns a thinner raw reply that loses that detail. Only the raw path refuses a unit beyond the link's highest address, or a PDU that no frame can carry. I want one transaction entry point, taking the caller's origin, time-out and attempts, that the gateway and the explorer both use. It should refuse those impossible requests the same way for every caller, and report why.

Today `Line` has `exchange(unit, pdu)`, `exchange(call, unit, pdu)`, `transact` and `transactFor`. The last two lock, set `origin_`, and return an empty `RawReply` (LinkUnavailable) when the state is neither Open nor Broken. They also return it when `unit > link_->maxUnit()`, and they return NoAnswer for an empty PDU or one longer than `frame::kMaxPdu`. Otherwise they call `run` and flatten the `Outcome` into a status. The `exchange` overloads skip those checks and go straight to `run`, so the explorer could put an out-of-range unit or an oversized PDU on the wire. The raw path also throws away `failure` and `answerMicros`.

I am making `exchange(const Call&, ...)` the only entry point and an override of `RawLine`. That means `Outcome` and `Call` have to move out of this header to wherever `RawLine` lives, so both sides can see them. I am dropping `RawReply` instead of keeping it as a wrapper, because every case it names maps directly onto an `Outcome::Kind`. Reply and Sent were both Ok, NoAnswer was NoAnswer, and Unavailable was LinkUnavailable. The gateway's `replyPdu` then switches on `outcome.kind`, with Reply and Sent sharing the Ok branch. The two-argument `exchange` goes too. Callers pass `{}` for a default `Call`.

The guards go inside `exchange`, and only when the state is Open or Broken. In any other state I leave it to `run` to report the line as unavailable, as before. An out-of-range unit now gives `Outcome::unavailable(failureOf(EMBBADSLAVE))`. An empty or oversized PDU gives `Outcome::noAnswer(failureOf(EMBBADDATA))`. That keeps the old raw statuses and adds a reason. The guards run after `origin_` is set but before `timing_` is overwritten from the call. An early return therefore has nothing to restore and cannot leave the explorer's time-out in place for the next transaction.

The tests switch from `transact` and `.status` to `exchange({}, ...)` and `.kind`. Several cases should be pinned down. Normal and exception replies should come back as Reply. The retry counts should be unchanged after a silent unit. A closed or released line should stay Unavailable. A unit above `maxUnit()` should be Unavailable with nothing sent to the slave. An empty or oversized PDU should be NoAnswer, again with the slave's request count unchanged. A call with its own time-out that is refused up front should leave the line's timing untouched.